When a database statement fails, the counter operator sees the raw server error text, which means nothing to them. The same happens when the database was only busy, such as a lock wait or a deadlock, and would work a moment later. Operators should get a plain message in the program's language saying what happened and what to do, while the technical details go to the log.

DbError today carries the server's message and its native code, and the only classifications it offers are whether the server is away and whether the connection was lost. Whatever shows the error to a person therefore has only the server's text to show. I want the class to sort errors further. isBusy covers the codes where the statement was kept waiting: 1205 lock wait timeout, 1213 deadlock, 1317 query interrupted, 1969 and 3024 statement time exceeded. isDuplicate covers 1062, 1022 and 1586. isOwnMessage recognises errors the program throws itself with code "0", whose text is already meant for people and must pass through unchanged.

I'm not swapping the text inside the exception, because the log still needs the server's words. So I'm splitting it into plainMessage for the person at the counter and technicalText for the log. technicalText gives the code and message but leaves out the statement, since a statement can hold a typed password or customer data. Callers that display DbError probably need to move over to these two. A test should check that a refused connection shows the plain message and logs a warning starting with "erro <code> do banco de dados:".